The sources no longer match the project's formatter settings. Some short bodies, such as the escape cases in `unescape` and the `AppNameCache` initializer list, are laid out by hand in a different style. As a result, running the formatter produces churn, and reviews pick up noise. The code should match what the formatter emits, with no change in behaviour.

In this file, `unescape` spreads each escape case over three lines. It maps `s` to a space, `n` to newline, `t` to tab and `r` to carriage return, and passes any other character through. The `AppNameCache` constructor puts its comma before `m_names`. The formatter configuration probably allows short case labels on a single line and wants trailing commas in constructor initializers, so the formatter rewrites both spots. I am collapsing each case onto one line, with its `break` where it has one, and moving the comma to the end of the `m_lookup` line. I am not rewriting the switch into a lookup table, because the task is purely layout and the logic should stay exactly as it is.

The same pass touches other sources as well. Short functions are joined onto one line, and long argument lists are wrapped to the column limit. Nothing behavioural should change, so no new test is needed. The existing tests for unescaping and app-name lookup should still pass, and running the formatter afterwards should produce no further edits.